Presets are picked by raw window-button indices, 4 through 8. That leaks a UI detail into the core and the tests, and nothing stops a caller from passing a bad number. The command line also rejects the window's own button labels, such as Upside-D and WholeT. Presets should be named by identity rather than by button position, and both names and labels should be accepted in any letter case.

The test helper header still speaks in button numbers. presetFor takes an int, kMirror through kPenta are plain ints 4 to 8, and runStream forwards that int. The library is moving to a PresetId enum, with a kPresets table holding each preset's name, label, suffix, reverse flag and pitch map. selectPreset now takes a PresetId and returns void. So these helpers have to take and hold PresetId values too, or none of the tests compile. I keep the kMirror… aliases as constexpr PresetId constants instead of rewriting every call site to PresetId::Mirror. That keeps the test bodies short, and test::kReverse still compares cleanly against kPresets[i].id.

With an enum there is no longer any out-of-range index to reject, so the test for bad indices goes away. Name lookup now returns std::optional, and the name test should pin down that labels like "upside-d" and "WHOLET" are accepted. It should also check that near-misses like "Upside-", "Whole T", "Pent" and "Mirrors" give nullopt. The loops over all presets can now iterate kPresets.